The save and FAT-walking routines always read from the job's disk, which they find through a global device name. There is no way to point them at anything else, such as a disk image or an in-memory medium for tests, and unreadable-sector tracking hangs off a global hook as well. Saving a found FAT or NTFS file, building its cluster chain and validating a boot sector should read whatever medium the caller hands them. The results must stay the same as today, including how unreadable sectors are reported.

Today SaveFatFile, SaveNtfsFile, WriteExtents and BuildClusterChain take no medium. Underneath, CopySectors calls ReadSectors(JobDevice(), ...), and the FAT helpers (ReadSector, SecondFatStartsWithMedia, ValidateFat16/32, FatTable, FollowClusterChain) do the same. Destination turns on unreadable-sector recording through the global WatchUnreadableSectors in its constructor and turns it off in Finish and in its destructor. Because every read is tied to the job's device, none of this can run against another source.

I want to pass a SectorSource& into each of these entry points, which is forward-declared in this header, and thread it down the call chain. Destination keeps a reference to it so the watch-unreadable calls go through the same object that does the reads. A swappable global source would be quicker, but it would repeat the coupling JobDevice already has and make nesting or parallel tests fragile. With explicit passing the dependency is visible at every call, and JobDevice can leave the FAT header. WriteExtents keeps `replace` defaulted to false, so it goes last after `interactive` and the new parameter goes first, the same as everywhere else. The header comment should say the reads go through `source`.

Every caller of these functions has to change, including the recovery flows and probably the NTFS record and MFT readers, which still need a look. Watching has to be switched off on the same source in both Finish and the destructor, or a later save inherits a stale pointer. Tests should feed a fake source. It should mark sectors unreadable and check that they land in the run's problems. BuildClusterChain should follow a chain through a crafted FAT, and a boot sector with a bad second-FAT media byte should be refused.